When the live chat's page renderer hangs, the chat watchdog only notices a missing heartbeat. It cannot tell a hung renderer from a quiet one, and when it rebuilds the view the hung renderer keeps spinning in the background. The watchdog should detect a renderer that has stopped responding, say so in its log, and make sure the stuck renderer is actually ended rather than left running out of sight.

At present checkChatSilence asks watchdog.silence for a verdict. When there is none it returns, and when there is one it logs "no heartbeat" and performs the remedy with the detail "no beat". rebuildWebView stops the old view and disconnects it, but a hung renderer ignores stop(). Its process lives on, hidden, burning CPU. Heartbeats alone cannot tell a busy-but-alive page from a wedged one. So on each quiet tick I want to put a small question to the renderer through web->ping and record the answer. The watchdog can then count unanswered checks and report rendererHung.

The reply callback has to guard against the window or the view going away. An answer arriving from a view that was since replaced must not count, so I capture QPointers and compare the view's with web.get(). When a verdict fires, the log should name the hung case separately. In rebuildWebView, the old renderer is ended outright only when it is judged hung, so healthy ones still wind down normally. I'm updating the header comment to match. Tests should pin down three things: unanswered pings accumulate into rendererHung, a stale view's answer is ignored, and endRenderer is called only in the hung case.